The end-to-end test that damages a run's snapshot or main record is supposed to prove the game starts at the title. The game now also keeps a save cache next to the run, so a damaged main record in the save directory may be ignored while an intact copy in the cache still restores the run. The test should damage the cached copy as well, so it keeps checking what it claims.

The test in GameSnapshotEndToEnd builds several damaged cases: a snapshot with an absurd actor count, and a main record whose check word has one byte zeroed. For each case it restores the kept save directory, writes the damaged bytes over one file under run/data/savedir, runs 120 frames and checks that no run comes back. The run now also has a cachesave directory under run that holds progress files. ForgetSavedRun and ForgetProgressFile are being taught to clear both places. If only the savedir copy of mainsavedata.dat is damaged, the game probably falls back to the good cached copy, and the test no longer exercises a rejected main record.

So for the mainsavedata.dat case I also write the same damaged bytes to run/cachesave. I write them rather than delete the file, because the point is that a wrong check word, in either place, applies no task. The snapshot case stays as it is. It may need the same treatment if the cache also holds gamesavedata.dat, and that still needs a look. The comment should say that both copies are damaged.